DBRequest is meant to be used from a single sequence: the one that starts it, cancels it and receives its transport callbacks. Nothing enforces this today. If a caller or a transport calls in from the wrong thread, it races on state such as stopped_, fileHandle_, response_ and uploadProgress_, and the failure shows up only as rare, hard-to-reproduce corruption. Debug builds should catch a wrong-sequence call at the point where it happens. This should match how the REST client and the view controllers are being brought under the same per-sequence discipline.

Right now DBRequest::start hands the request to context.transport->start with *context.loop and itself as the delegate. After that, http_upload_progress, http_response, http_data, http_finished and http_failed are called back, and cancel can come from the client. None of these entry points checks which sequence it is on. Each callback takes a RefPtr<DBRequest> keep(this) and then mutates member state: fileHandle_ is written or closed, response_ is assigned, uploadProgress_ is recomputed and selector_ is cleared. A cross-thread call would simply race, so the single-sequence assumption is implicit and untested.

I plan to put CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_) at the top of each public entry point: start, cancel and the five http_* delegate methods. The same macro is going into DBRestClient (start, forget, cancelAllRequests, parse_off_thread) and into the view controllers, so using it here keeps one idiom across the project. I prefer a debug assertion to a lock. The design already puts everything on the event loop, and DBRestClient's parse_off_thread deliberately marshals results back with post_while. Locking would hide the design and would not catch misuse. Private helpers such as abort_with_file_error and finish_download are reached from the checked callbacks, so I leave them unchecked to avoid noise. I also leave the destructor alone, because the last RefPtr might be dropped elsewhere, and that deserves a separate look.

The class needs a sequence_checker_ member, probably in the header, and it has to bind to the creating sequence. That likely means binding when initWithURLRequest runs on the client's loop. I also need to confirm that the transport really delivers callbacks on context.loop. If some transport invokes http_data from its own I/O thread, the new check will fire, and that transport has to post back first. Tests should drive a request through start, data, finish and cancel on one loop without tripping the check. In a debug build, a test should show that calling cancel or an http_* method from another thread trips the check.